The progress measure for extracting the payload is one process-wide counter whose total is set through a free function and which every progress step reads and writes implicitly. That hides who owns the measure and for how long it is read, and it leaks state between runs, probes and tests. The payload is still written in two steps (the runtime during the search, the rest later), and its percentage must still span both and never move backwards. Each step should show the measure its caller gives it, and the run should own that measure.

Today the implementation keeps one ProgressMeasure in an anonymous namespace. SetProgressTotal stores the payload's uncompressed size into it, and ProgressStep(key) reads that same global. If the total is non-zero, the step hands the measure to the status window or starts a terminal Ticker that reads the global. written() returns the global counter. This works because the runtime search and the full extraction both add to that one counter. But nothing says whose counter it is, so a test probe cannot give one step its own measure, and a second run in the same process would inherit the earlier total and the earlier bytes.

I'll make the run own the measure and lend it to each step. ProgressStep will take a ProgressMeasure pointer next to the catalogue key. If the pointer is null, the step falls back to a member measure whose total is 0, so the line prints without a bar. That is the same result as today's "total not set". The Ticker will hold a reference to the lent measure instead of naming the global. The header has to promise that once the destructor returns, no thread reads the measure any more, because the lender's storage must outlive the step, not the process. The probe therefore declares its measure before the step it borrows into. RunState gets a progress member that MeasurePayload fills in. PayloadRuntime carries a pointer so GetBundledJREPath's step shows the same measure as ExtractPayload's, and the measure still spans both steps.

SetProgressTotal goes away, so every caller changes: the probe's progresstotal command now sets its own measure's total. Tests should pin that a null measure, or one with a total of 0, gives the plain line. They should also check that two steps lent the same measure keep adding up without going backwards, and that after a step ends, adding to the measure no longer changes what is shown.